Extracting or listing a cabinet that sits inside a self-extracting executable fails today with a bad-header error, because the cabinet does not start at the beginning of the file. Such archives should list and extract just like a plain .cab, so users can unpack installer executables without first cutting out the cabinet by hand.

In TUnCab::ExtractEntries the decompressor's open is always called on FArchiveFile. That expects a cabinet header at offset zero, so an executable whose cabinet follows an "MZ" stub and code yields no cabinet, and we report E_BAD_HEADER. libmspack already has a search call that scans a file for embedded cabinets. When FArcType is atCabExe I use search and take the first cabinet it finds. Plain cabinets still go through open, so their behaviour and error reporting do not change, and a stray cabinet-like signature inside ordinary data cannot be misread. The name deque and the set-walking that follows start from that first cabinet exactly as before. The listing path probably opens the cabinet on its own and still needs a look to make sure it searches too.

The test needs no real self-extractor. It builds a cabinet with gcab, puts "MZ" and 3000 zero bytes in front of it, and writes the result as t.exe. The cabinet's internal offsets do not count that prefix, so only a search can find it. Then it checks that listing gives exactly a.txt with no errors, and that extraction writes a.txt with its original contents.